A document written by a later version can keep tables of its own that this version does not know and never reads, and their values may be larger than anything this version writes. Saving such a document should carry those tables over exactly as they are, whatever the size of their values. That should hold when saving in place and on every later save, not just the first. A later version's data must never be lost or block a save just because an older version touched the file.

Today CopyTable takes a table this version does not know and reads its rows with a statement on the old connection. It then binds each value through "?" into an insert on the new file, so every value passes through the program. Those connections are probably set up with the bounds in DocumentLimits, so a value above MaxValueBytes likely fails the read. That fails the save, even though the program never looks at these values. The bounds exist to refuse untrusted content this version interprets, not content it only passes along.

My plan is to attach the old document read only, under a schema of its own, and copy each carried table with one insert-select inside SQLite. The values then go from file to file uninterpreted and unbounded. I'll open the attachment through a URI with every unusual byte percent-escaped, so a path cannot add parameters. Because nothing then bounds the copy, I'll cap SQLite's steps in proportion to the old file's size. That still copies whatever a real file holds but stops a file crafted to repeat its rows without end. Tables with generated columns are still left behind, as now.

The test should build a document marked as a later version, with a table whose blob and text columns each hold one byte more than MaxValueBytes. It opens the document and saves in place twice, adding a record each time. After each save it checks that the save succeeds, that ContentsChanged is cleared, and that the table's contents match what was there before. Finally it reopens the file and checks the items, so carrying the table over does not disturb the document's own data.